A stop request is not reliably honoured on Windows. Ctrl-C, Ctrl-Break or closing the console is only heard once the key-reading part of the console has been opened. A stop during the program's start, such as while the configuration is being opened, is left to the default handling. On its way out, the program can also hang for ever flushing its output into a pipe that nobody reads. A stop should end the program promptly at any moment from the start of monitoring. It should be handled the same way as on POSIX, where signals now go through one shared place.

Today `WindowsConsoleInput`'s constructor creates the global `g_stop_event` and installs `OnConsoleControl` with `SetConsoleCtrlHandler`. The handler sets the event and, for close, logoff and shutdown events, sleeps 5000 ms so the orderly stop gets time before the system ends the process. `WaitKey` waits on that event together with the console input or the byte reader, and returns `kStop` when it fires or the wait fails. The trouble is ownership. The handler exists only once `OpenConsoleInput` runs, and in `Monitor` that comes after `SetUpProgram`. So nothing of ours answers Ctrl-C earlier, and every stop policy, including the grace time, sits inside a class whose job is reading keys.

The POSIX side is moving its signal handling into a process-requests module. There, `ListenForProcessRequests` is called first thing in `Monitor`, a listener thread arms a take-over deadline, and a second stop exits at once. I'll have the Windows input consume the same shared facility rather than keep its own handler. The constructor no longer creates an event or installs a handler. `WaitKey` waits on `StopEvent()`, and when that fires or the wait fails it calls `StopTaken()` before returning `kStop`. That call probably tells the control side that the main thread has picked up the stop, so that side's own deadline handling can go ahead. Its exact contract still needs a look on the Windows side, including whether it is harmless after `WAIT_FAILED`. The close/logoff/shutdown grace and the double-stop behaviour belong in that Windows process-requests code now, and I need to check they are kept there.

`ExitProcessNow` currently calls `fflush` on stdout and stderr before `ExitProcess`. With output written unbuffered via std_streams, that flush gains nothing. On a full pipe with no reader it could block and defeat any deadline, so it goes, with a comment saying why. Tests should pin down three things: a stop before console input opens still ends the program, a pending stop wakes `WaitKey` with `kStop`, and exit does not stall when stdout is an unread pipe.